Workers that write extracted files (copy, rescue, audio) work through visible temporary files such as "1.tmp" or "TMP….TMP" in the target folder. A run that is killed leaves these behind. Finishing a file replaces whatever holds its name, even a file the same run wrote a moment ago (two disc names that the file system treats as one), or one another program has just made. Files should only ever appear whole under their name. Only entries the user agreed to replace, and that were there before the run, should give way. Other clashes should get a distinct name, and leftovers of killed runs should be removed.

Today a worker claims a temporary with `CreateNumberedTempFile`, which tries folder + "1.tmp", "2.tmp", … with O_CREAT|O_EXCL until one can be created. The audio worker has its own `MakeAudioTempName`, which uses "TMP" + number + ".TMP". When the data is written, `MoveOntoTarget` renames the temporary onto the target, and rename replaces whatever is there. The overwrite questions only check whether a file or folder exists. The selected names are recorded in `TTargetNames` as plain strings, with nothing saying what each one may take the place of.

This causes three problems. First, the temporaries carry ordinary names in the user's folder, so a kill between create and rename leaves them lying there with nothing to recognise them by. Second, rename does not distinguish an entry the user agreed to replace from one the run itself just made. `THostNames` keeps the run's own names apart, but whether two names are the same is decided by the destination file system (case folding, normalisation). Two disc names can land on one entry, and the second file silently wipes out the first. Third, a file another program creates at that name during the run is also replaced.

I will write each output where nobody sees it, using the new `TNewOutput` from kNewFile.h: either an unnamed file or a temporary under the program's own recognisable name. It only takes a name once it is whole. To tell old entries from new ones, I mark the moment the run starts (`TRunStart`) and compare it with the entry's ctime and mtime. An entry changed since then belongs to the run or to someone acting right now, and it never gives way. An existence check alone cannot make this distinction, because after the first write the run's own file also exists. The timestamp has one catch: the file system stamps entries with the coarse clock, which can lag the fine time. So the constructor waits, in short sleeps, until the coarse clock has passed the fine "now". That costs a tick or two. The alternative of tracking names in memory fails for the same reason `THostNames` is not enough: only the file system can say which names collide.

`PlaceOutput` replaces an entry only when `mayReplace` is set and the entry is older than the run. It never replaces a folder. An old folder makes placing fail with EISDIR, so the file is not quietly renamed beside something the user meant. Any other clash tries "~1", "~2", … up to a bounded count, with the name cut to stay within a host name. A path over the limit reports ENAMETOOLONG. A finished file that cannot take its name goes to `KeepUnplaced`, which stores it under a free "N.tmp" so that `AskDeleteUnmovedTemp` can offer to delete it. `IsWriteFailure` separates data-lost errors from naming errors. `EntryExists` and `IsFolderEntry` do not follow links, so a link or FIFO counts as a non-folder entry.

`TTargetNames` gains per-index replace and merge flags plus the run start, filled in by `AddSelected`. The copy and rescue `SelectItems` must decide whether an item is "existing" before anything is written. `CreateTargetFolders` merges only into folders from before the run. It gives a run-made collision a "~k" name. It fails on an old file or link in the way. In a merged folder it looks at the entries first, so the files inside may replace what they find, and it removes temporaries left by a killed run. The copy and rescue workers' Execute also calls `RemoveStaleTemporaries` on the top folder. `WriteSmallFile` goes through the same path, and the audio worker probably needs the same rework once `MakeAudioTempName` is gone.

Tests should cover several cases. Two disc names that collide case-insensitively must yield the first file plus a "~1" sibling, and must not lose one of them. A file that existed before and was approved is replaced; one that was not approved gets a tail. An entry touched after the run start is never replaced. An old folder under a file's name ends with the file kept as "N.tmp". A killed run's temporaries disappear on the next run into that folder. A link at the target is not followed.